A session's reads need to be timed and cut short from outside when it runs on a device thread, but the only read call today collapses the outcome to "full reply or not". The caller cannot tell a timeout (0 bytes) from a short report or an error. It needs the raw byte count so it can read in slices and tell an unanswered slice from a failure.

Right now readReport returns false for a null handle. Otherwise it calls hid_read_timeout for up to Protocol::ReplyReadLength bytes and returns whether the result reached Protocol::MinReplyLength. The byte count is thrown away. So the session cannot tell a zero return (nothing arrived yet, try the next slice) from -1 (the read failed) or from a report shorter than the minimum. Sliced reading needs that distinction, because it breaks a long time-out into short hid_read_timeout calls and has to check the interrupt between them.

I'll add readReportBytes, which returns whatever hid_read_timeout returned, or -1 when there is no handle. I'll rebuild readReport on top of it so the threshold check lives in one place and current callers behave exactly as before. Its declaration goes in the header next to readReport. A test should pin down that readReport still rejects reads shorter than MinReplyLength, that a null handle gives -1, and that a timed-out read gives 0.